When QUILL10 saves worksheets as a PDF, it attaches the case to the PDF. Today that case can only be checked through verification. It cannot be opened. The Open dialog lists only .q10 files. Someone who has only the filed PDF, for example a copy from a court record, has no way to get the case back onto the screen and work with it.

Open should also accept such a PDF and load the case it carries. The window should make clear where the case came from. Saving must never silently overwrite the PDF or a client file that sits beside it. A PDF with no case attached should be refused, and whatever case is on screen should stay as it is.

Today `LoadCaseFile` always calls `ReadClientFile` on the chosen path. It then sets `environment_->currentFileName` to that path and calls `StampCase`, which records a file stamp for later reload checks. `OpenClick` offers only `kClientFilter`. The verification code already reads the manifest attachment, parses it, reads the attached case and checks its SHA-256 against the manifest. That whole chain lives inside `VerifyFiledPdf` as its own error handling. The first step is to lift it into a shared `CaseOfFiledPdf` next to the filing code. It returns the manifest together with the case bytes. With it, opening and verifying refuse a damaged or foreign PDF in the same way. `VerifyFiledPdf` then shrinks to a call plus a "Not verified:" wrapper. A pathname test `IsPdfName` goes there too, comparing the extension without regard to case.

In `LoadCaseFile`, when the path is a PDF, I take the case from it and give the bytes to `ParseClientFile` instead of reading a file. The existing failure message reports the error unchanged, including "carries no QUILL10 case", and the case on screen stays as it was. The hard question is what `currentFileName` should be. Using the PDF path is wrong, because Save would then write a client file over the PDF. I use the name the manifest records in `caseFile`, placed in the PDF's folder. The title then reads like a normal case name. It also gives a sensible default for Save As, probably through `SaveAsProposal`, though that needs a check.

That name may point at a real .q10 on disk, quite possibly a newer one than what the PDF carries. So I keep a separate `casePdf_` member that holds the PDF path while the case has no file of its own. Several parts of the file depend on it. `StampCase` must not stamp the named file, otherwise a change to that unrelated file would trigger a reload prompt. `SaveClick` has to route to `SaveAsClick`, just as it does for untitled cases. `SaveAsClick` must stop treating the current name as the one file it may replace without asking. It should also pass the PDF as a path that must not be chosen. I clear `casePdf_` before `WriteCurrentFile`, so that stamping after the write sees a real file. If the write fails, I restore it. `CreateNewCase` and `CloseClick` also need to clear it, because otherwise a stale PDF marker would follow the next case around. `OpenClick` switches to an open filter with both .q10 and .pdf entries.

Outside this file, the window title should add "(from name.pdf)" so the origin is visible. The header needs the member and a `CasePdf()` accessor for tests. A separate Verify menu item can also reuse the shared helper.

An alternative is to pull the case out into a temporary .q10 and open that. I reject it, because it leaves files behind and the name it shows means nothing to the user. A second alternative is an "untitled" name. That loses the useful name the manifest records, and it still needs Save As anyway.

The test should cover the full round trip. Open a sample, type an unsaved value, save the worksheets as a PDF, then open that PDF. The client-file text must match what was printed, and `CasePdf` must equal the PDF path. The title must start with "case.q10[*] (from filed.pdf)". Save with a cancelled dialog must ask "File|Save As Dialog" and leave case.q10 byte-for-byte unchanged. Finally, opening a bare PDF must fail with a warning containing "carries no QUILL10 case", and the earlier `CasePdf` must remain in place.